Today the game always makes a 640 x 480 back buffer at start-up, even when the software renderer draws straight into a 640 x 480 window and never uses it. That wastes about 1.2 MB. Make it only when it is needed, and if it cannot be made, keep drawing into the window rather than refusing to start.

Right now sys_init creates back_buffer as an ARGB8888 target texture as soon as the renderer exists. It treats a failure there like having no window at all: it prints "no window could be opened", destroys the renderer and window, and gives up. Yet choose_draw_target draws directly whenever the software renderer's output is SCREEN_W by SCREEN_H and the back buffer isn't forced. In that case the texture is never touched. So the start-up check should only test the renderer. The renderer cleanup in the error path goes away, since that path now runs only when there is no renderer.

I'm moving creation into choose_draw_target, which runs between frames. When drawing can't be direct and there is no back buffer yet, it creates one. If creation fails, it falls back to direct drawing, so the picture lands in the window's top left. This keeps the rule that a frame has one draw target from its clear to its present. The software-renderer test should pin down two things. The buffer does not exist while drawing directly, and it exists once gfx_force_back_buffer(true) takes effect. That needs a way to ask whether the buffer was made.